Several render and scene files each carry their own copy of pi, of the column-major point-through-matrix multiply and of quaternion multiply, and the camera pulls in glm just for a few helpers. These should come from the shared data maths code, so that there is one tested definition and the glm dependency can go.

In this file, `PI` is a local `constexpr` built from `std::numbers::pi_v<float>`. `transform` multiplies `view.view_proj` by (p, 1) by hand, treating the matrix as column-major: element r of the result is `m[r]*p0 + m[4+r]*p1 + m[8+r]*p2 + m[12+r]`. The toy picking code repeats the same loop, and the overlay code writes out the same sums by hand for x, y and w. I'll pull `PI` in with a using-declaration from `data`. `transform` becomes a one-line call to `data::clip_point(view.view_proj, p)`. I'm keeping `transform` as a thin wrapper so its callers and the `Vec4` alias stay as they are.

The risk is layout. `clip_point` has to use the same column-major indexing and keep w as the fourth component. Otherwise the projected x, y and depth here, and the unprojection in toy picking, will quietly change. A test should give `clip_point` a non-symmetric matrix with a translation and check it against the old formula, including the w value. The `<numbers>` include may no longer be needed here; I still need to check that.